Member variables use a trailing-underscore style (out_, rate_, soundOn_) in the sound adapter and in Pacer, while the project wants an m_ prefix for members. Make these classes follow that convention so naming is consistent and easier to read, with no change in behaviour.

SoundAdapter wraps an AudioOut reference in a member named out_ and forwards queuedBytes, playedSeconds and clear to it. Pacer keeps its state in members like rate_, soundOn_, sound_, watchdog_, lastPlayedMove_, soundStarted_, wallStarted_ and shownAny_. Nothing is broken. The only need is to match the m_ prefix convention. I rename out_ to m_out, and rename each Pacer member the same way (m_rate, m_soundOn, m_watchdog and so on). Every use and every constructor initializer list has to change along with them. The logic stays exactly as it is: the give-up checks against kSoundDryGiveUp_s, kSoundFrozenGiveUp_s and kSoundNeverGiveUp_s, and the way resumedAfter shifts the clocks.

Pacer's header needs the same renames in its member declarations. Any test or friend code that reaches those members probably needs them too, which I still have to check. Because the rename is mechanical, there is no new behaviour to test. The existing pacer tests should pass unchanged, and a clean compile is the main check that no old name is left behind.